The command line now reads several new palette formats, and two things it says about them are wrong. Some of these formats, such as SwatchBooker's books, can only be read, yet `--to` still offers every format and accepts any of them as an output. Procreate's swatches hold only 30 colours, but the help text assumes every smaller format holds the same number, so it would report a wrong count. `--to` should list and accept only formats that can be written, and should clearly refuse a read-only one. The help text should give each smaller format its true size.

Right now the `--to` option describes its choices with `formatNames(" or ")`, which joins the names from `fieldOfEveryFormat`, so every format in the table appears. It then passes the value to `namedFormat` and stores the result. Once a format has no writer, a user can pick it as a target and the failure only comes later, deep in conversion, if at all. The help line also advertises formats that can never be produced. `helpText` has a separate problem. It collects every format whose `mostColours` is below `maxPaletteColours` into one list and keeps a single `tableColours`, overwritten on each hit. That held while only the 256-entry tables (ACT, raw, VGA) were smaller. Procreate at 30 breaks it: the help would say that all four formats hold whatever the last one in table order holds.

For `--to`, I want a helper next to `formatNames` that joins only the names of `writableFormats()`. I use it both in the option's description and as the list given to `namedFormat`. I still explicitly check `isWritable` on the result. `namedFormat` probably resolves any known name and uses the string only to word its error, so a read-only name would still get through. When that check fails, I throw a `UsageError` that names the format by its title, says it is only read, and lists the writable ones. That is clearer than "unknown format" for a name the tool does recognise. `--from` keeps `formatNames` with "auto", because every format is still read.

For the help text, I group the smaller formats by their count. I use a small vector of (count, titles) pairs in first-seen order instead of a map, so the groups follow the table's order just as the old single list did. A format whose count equals `maxPaletteColours` is skipped. The first group carries the verb, and later groups only give their number, so the line reads "(ACT, raw and VGA hold 256, Procreate 30)". If the first group has a single title, it needs "holds" rather than "hold". If no format is smaller, no parentheses appear at all, as before.

This file also needs `<utility>` and `<vector>`, for the pair and the vectors it now builds itself. Elsewhere, the fuzz seeds, the written-form tests and `holdersOf` move to the writable formats. The long-palette test should compare against `mostColours(to) < count` rather than a hard-coded 256, since 30 is now a real limit.

Tests should pin down three things. `--to` with a read-only format's name must fail with the "only read, never written" message and the writable list. `--to` with each writable name must still work. The help's opening sentence must give each smaller format its own count in the grouped wording, and `--to`'s help must list no read-only format.